The formation-lookup benchmarks only measure a synthetic catalogue of 10,000 records. Those records have regular names, lie on a tidy grid and are written in a hand-rolled layout. This tells us nothing about how lookups behave on a catalogue laid out like the real objects.dat, and nothing about very large catalogues. We now want lookups and name listing to stay fast with flat memory even at a million records. The benchmarks should measure worst-case lookups at 10,000 and at 1,000,000 records, in realistic layout, so regressions in both time and scaling show up.

Today the benchmark file builds a single static catalogue of 10,000 records. Each record has a frame on a 100 by 100 grid, a name of the form "Krater Nummer i" and fixed texts. The name lookup is benchmarked at indices 0, the middle and the last, the point lookup at the same three, and there is one empty-point lookup, one missing-name lookup and ListFormationNames. The header comment states a 5 ms target with the whole file read each time. Lookups are moving to chunked reading through LineStream, and FindFirst will stop at the record it delivers. Two things follow from that: the interesting cost is now the last matching record or no match at all, and memory should no longer grow with file size. The current setup can't show either. Its names are sequential, its layout is invented, and it has only one size.

I'll replace the hand-written writer with the shared test generator CatalogueTest::GenerateCatalogue(count, 42), which produces bytes in the objects.dat layout with names in random order. The tests and the benchmark then exercise the same format, and a fixed seed keeps runs comparable. Because catalogues now come in two sizes, the single static becomes a map from count to unique_ptr<Catalogue>, built lazily. That way the million-record file is only generated when a benchmark with that Arg actually runs, and each file is written once.

Finding the worst case by name needs care, because generated names may repeat and a lookup returns the first record in file order. Simply taking the last record is therefore wrong if its name occurred earlier. Instead I record the first index of every name in a map and take the largest of those indices. That is the record a name search must read furthest to reach. I check the result by comparing Left as well as presence, so that an earlier duplicate can't satisfy the check by accident. I also expose its position as a "record" counter, so the output shows how deep the scan went.

The positional FindAtPoint benchmark relied on the grid layout. With generated frames I can't cheaply predict which record holds a given point first, so I drop it. FindAtEmptyPoint (1000, 1000) stays as the full-scan case, now with a comment saying every record is read. It still needs a look at the generator to make sure no frame actually covers that point. FindByNameMissing and FindAtEmptyPoint both gain Args 10000 and 1000000.

For ListNames, collecting a vector of a million strings would measure allocation rather than reading and would defeat the flat-memory point. So I switch it to ForEachFormationName and count the non-empty views, which must equal count. That assumes the generator never emits an empty name, which is worth confirming. DoNotOptimize on the vector goes away, since the count is checked.

The header comment has to state the new targets: under 5 ms at 10,000 and under 300 ms at 1,000,000 for a worst-case lookup. It also needs to say that peak memory is measured for the whole process with /usr/bin/time, as described in docs/performance.md, because Google Benchmark itself doesn't report the peak. The includes grow by algorithm, map, memory and GeneratedCatalogue.h. What should be pinned down is that each worst-case lookup actually finds the expected record or finds nothing, and that the name count matches at both sizes.